There is no way to trust a project folder from the command line. Folders the studio did not make run nothing until they are trusted, so scripted or headless starts cannot use them. Users want `kwstudio --trust <folder>` to trust a folder and remember it before any project opens.

Today KWStartupArguments::Parse takes each argument on its own in a range-for. It sorts them by checking for a ".kwp5" or ".kwgrp5" ending or for a leading "/" followed by a switch letter. An option that takes a following value cannot be read that way. The launcher will pass "--trust" and the folder as two separate entries, after checking that the folder exists. So I am changing the loop to use an iterator. When it meets the exact text u"--trust", it moves the iterator forward, turns that argument into an absolute path with AbsoluteFile, and appends it to the new trustedFolders vector. Then it continues, so the folder is never mistaken for a project file or a switch.

If "--trust" is the last argument, I stop the loop instead of reading past the end. Each repeat of "--trust" adds another folder. The startup stage that trusts these folders has to run before any project opens. Tests should check three things: that the folder after "--trust" is made absolute, that a folder ending in ".kwp5" does not become projectFile, and that a trailing "--trust" with nothing after it is handled without a crash.